When the gateway runs under systemd, `systemctl status` shows nothing about how the bus is doing. Operators want a short, regularly refreshed one-line summary there. It should cover nodes, answering nodes, pass rate and server link, with problems like a lost serial device listed first.

Today main wires the notifier only for readiness: once the bus thread reports whether it is running, `notifier.ready()` is called and nothing else reaches the service manager. A summary built from `view.snapshot()` already exists (StatusText::summary). It puts a lost serial device and a growing send queue ahead of node counts, pass rate and link state. So I only need to push that text periodically through `notifier.status`. A PeriodicTask every 5 seconds fits the existing pattern. I create it only when NOTIFY_SOCKET is set, so runs outside systemd spawn no pointless timer. I hold it in a unique_ptr so it stops before view and notifier go away.

The summary currently says "1 nodes", which looks sloppy in a status line. I'll make the singular read "1 node". A test should match the whole line by regex, with the pass rate left as digits. It should check a bare bus ("no server link") and then one with the device lost and a 200 KiB queue, where those two warnings come first.